On the lifetime fortune chart, the values that read upwards in narrow year slots are drawn at the small row-text size and are hard to read. They should be as large as the slot's width allows, about the size of the chart's headings, and still stay inside their slots.

LayoutCurve turns the values on the lifetime chart when four characters do not fit the slot. It then gives them ValueLines of 3, but they still use RowFontSize, the same size as the rows. When a value is turned, its glyph height runs across the slot, so the slot width u is the real limit, not the row font. I am adding ValueFontSize. For turned values it is std::max(RowFontSize, u - 2), which leaves a pixel on each side. Otherwise it equals RowFontSize, so values that are not turned look the same as before. Taking the max means the turned font never shrinks below the row font. The "-120" case still has to fit along the three lines, so the test should check horizontalAdvance against ValueLines * LineHeight as well.

The painter has to switch to the value font before DrawBars. CurveLayout needs the new field too. The test should measure with the value font. It should check that a turned value's tight height stays within Unit - 2, and that ValueFontSize is at least 14 on each screen size it covers.